The source does not follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Long declarations are wrapped at different widths. Binary operators are split at the start of a line in some files and at the end in others. The codebase should be made consistent with the project's chosen formatter so that reviews show only real changes.

This header has two spots that the formatter's current settings would rewrite. The KeyRef alias has a trailing "layer id, keyframe id" comment with two spaces before the slashes. The EffectMenuEntry members line up their trailing comments using that same two-space gap. The sibling files show the target style: one space before a trailing comment, lines that fill out to a longer column limit before wrapping, and a binary operator that breaks at the end of the line instead of starting the next one. I will reformat the whole tree with the tool rather than fix this file by hand. Hand-editing would drift again, and running the tool once makes the style enforceable.

In this file nothing changes except whitespace before comments. The aligned comments in EffectMenuEntry stay aligned with each other, only one column closer to the code. Declarations, names and comment wording stay the same. Because the change affects layout only, I need no new test. The existing suite, which is itself being reformatted, should build and pass unchanged. That shows the tool touched nothing but formatting.